Starting Grinsley while it is already running opens a second, separate copy. Files or URLs passed to that later start, for example from a file manager or the command line, do not reach the window the user already has open. Only one program should run per user. A later start should pass its files and URLs to the running one, bring that window forward, and then exit.

Today main creates the QApplication, configures Device, loads the Reachability backend, installs the MoxelAppDelegate and calls finishLaunching with the command line. Application::finishLaunching only turns arguments that look like URLs into openURL calls. Nothing in main checks for an instance that is already running, so every start builds its own window. I'll add a SingleInstance helper in platform. Before the delegate is built, handToRunning sends the arguments after the program name, plus QDir::currentPath(), to a running instance. If that succeeds, main returns 0. Otherwise the new process listens. Its received callback calls delegate.bringToFront() and then Application::openArguments with the sender's working folder.

The working folder has to travel with the arguments. Relative paths must resolve against the later start's directory, not the running one's. If listen fails, I only log a qWarning naming serverName() and keep launching, because the app should still work on its own. openArguments is split out of finishLaunching so both paths use it. It needs to skip options, skip the value after --idiom, and treat one-letter schemes as drive letters. Tests should cover relative paths resolved against the passed folder, file: URLs going to openFile, and a second start exiting without opening a window.